When the ESC reports ready, the monitor shows the settings view and refreshes the live values. That behaviour only runs inside the identified branch of the monitor tick. Other flows also need the same "ready" outcome, probably the firmware download once it has reflashed and re-identified the ESC. Today they would have to copy it. The ready view should behave the same wherever it comes from.

Inside `IdentifiedBranch`, once the status reads ready, the code does three things. If `m.escNotReady` is set, it clears it and redraws unless `link.firmwareFinalStage` is set. It then, only when `m.viewState` is 0, moves to state 2, marks `link.escPresent`, and tells the host the ESC is present. It shows the settings controls, the close button and every control from `kHomeButton` to `kFirmwareButton`, shows the profile controls, applies the option counts, and again redraws unless in the final firmware stage. Last, it calls `RefreshLiveValues`. It reads the profile and counts from a local `s`, which is presumably `link.settings`. The firmware download flow probably needs exactly this after reflashing. Duplicating it would let the two copies drift apart.

I'll lift the block into `ShowReadyView(EscLink&)`, outside the anonymous namespace, and declare it in the monitor header so other flows can call it. It takes only the link and pulls `monitor`, `host` and `settings` from it. That keeps the `firmwareFinalStage` redraw suppression and the once-only `viewState == 0` guard intact. The branch itself keeps returning true after calling it. A test should pin down three things. Calling it twice shows the controls only once. It sets `viewState` to 2. No redraw happens while `firmwareFinalStage` is set, yet live values still refresh.